A label that draws its caption with the platform's own text call on the canvas's Handle() does not reliably get the canvas's font, pen and brush. Handle() returns the DC without selecting them or their colours. Worse, once the canvas's font changes, its state is reapplied as a whole, and that resets a background mode the caller set on the DC, such as a transparent background for text. Handle() should always return a DC with the canvas's current font, pen and brush selected. Changing one of them should reselect only that one and leave other settings on the DC alone.

Today `Handle()` only makes sure a DC exists. It calls `CreateHandle` if there is none and throws `EInvalidOperation` if there still is none. It never selects anything into the DC. `RequireState` is the only place that selects the font, pen and brush. It goes through `Handle()`, then checks a single `stateValid_` flag. When the flag is false it selects all three objects, sets the text colour, sets the ROP2 mode, and sets the background colour and mode from the brush style. `ObjectChangedHandler` clears that one flag whenever any of the three objects changes.

That causes two problems. First, anyone who takes `Handle()` and draws with raw calls gets whatever was last selected, which may be nothing from the canvas at all. Second, a font change invalidates everything. The next `RequireState` then reruns the brush branch and calls `SetBkMode` again, which overwrites a `TRANSPARENT` mode the caller set for text. The background mode belongs to the brush, so a font change has no reason to touch it.

My plan is to split the single flag into `fontValid_`, `penValid_` and `brushValid_`. `ObjectChangedHandler` will clear only the flag whose sender matches `font_`, `pen_` or `brush_`. `RequireState` will handle each object independently: select it, record the old object only the first time, apply that object's colour or mode settings, and mark it valid. Text colour goes with the font, ROP2 with the pen, and background colour and mode with the brush. `Handle()` then just calls `RequireState` and returns `dc_`. To avoid recursion, `RequireState` has to create the DC and throw the "Canvas does not allow drawing" error itself rather than call `Handle()`. I could have kept the one flag and simply called `RequireState` from `Handle()`. That fixes the first problem but not the second, because a font change would still reapply the brush's background mode.

A few details need care. `ReleaseHandle` and `Refresh` must clear all three flags, so a new or reset DC gets everything selected. The old-object bookkeeping still only captures the first selection, so restoring the originals on release keeps working. A brush change will still set the background mode again, and that is correct, since the brush owns it. The header comments on `Handle` and `RequireState` need updating to describe the new behaviour.

The test should draw on a bitmap's canvas. It sets a font height and colour, then takes `Handle()`. It checks that `GetCurrentObject` returns the canvas's font, pen and brush handles, and that the text colour matches the font colour. It then sets `TRANSPARENT` on the DC directly, changes the font colour and height, and takes `Handle()` again. At that point it expects the new font handle to be selected, the text colour to follow the new font colour, and the background mode to still be `TRANSPARENT`.